The DPD density grid loader's Load repeats the same opening steps as the Granvex loader, and probably other grid loaders too. These steps turn the target into a scalar field, clear it when the source is null, and get the source's stream. The copies should become one shared start, so that all grid loaders behave the same and a fix needs making only once.

Right now CDPDDenImpExp::Load does the opening work itself. It casts target to xxScalarFieldBase and returns if that fails. It calls ClearValues and returns when source is null. It queries IID_ISBStream and returns if that fails. Only then does it wrap the stream in CSBStreamBuf and read the grid counts. CGranvexImpExp::Load has the same lines word for word. I want one helper, StartGridLoad, declared next to SetFieldGrid. It returns an optional holding a field reference and an owned CfxComPtr stream. The caller then only checks for empty and goes on.

The stream has to stay owned by the returned value, and CSBStreamBuf takes the raw pointer from Get(). That is fine as long as load lives for the whole read. The three early exits must keep their order: no field means nothing happens, and a null source clears the field before returning. Tests should pin a null source clearing the values, a non-field target being left alone, and a non-stream source leaving the field as it was.